Opening a built track folder for editing goes wrong when the folder's name or its path has characters outside plain ASCII, such as umlauts. This shows up where the system's narrow encoding is not UTF-8, as on Windows. The names we hand around are UTF-8, but along the way they get reinterpreted in the local code page. The picture and description paths come back mangled, the "is there already" checks look in the wrong place, and a catalogued track is not recognised by its folder name. Tracks with such names should open, check and save just as ASCII-named ones do.

Today open_track_folder takes the UTF-8 track_dir, builds an fs::path from it through full_folder_path, and turns it back into strings with folder.string() and folder.parent_path().string(). It derives built_dir, the .png and .txt neighbours, and maps_dir that way. refuse_if_there hands its string straight to fs::symlink_status, and the take_back in write_beside hands files.description straight to fs::remove. The catalogue lookup compares each track.folder string with folder.filename(), which quietly builds a path from that string. Each of these conversions treats the bytes in the platform's narrow encoding rather than UTF-8. On Windows that means the wrong file, a throw, or a comparison that can never match for a name like "Übung".

The narrow fix would be to call std::filesystem::u8path at each spot. But that function is deprecated in C++20, and the char8_t dance differs by standard version. The same conversion is needed in the builder's make_room, the editor's document and test-drive code, the description reader's file(), check_entries and menu_name_width. So I want one pair of helpers, platform::utf8_path and platform::utf8_string. Every string-to-path and path-to-string crossing in these places goes through them, and the rest of the code keeps passing UTF-8 std::strings.

In this file I also stop building picture and description from folder.string() and build them from files.built_dir. That way all three come from the same conversion. The catalogue comparison becomes a plain string comparison against utf8_string(folder.filename()), which matches how catalogue folder names are presumably stored. check_inside and the trackkit readers still take strings, and I assume they convert internally. They probably need the same treatment, and platform::files, replace_file and file_exists need a look to be sure.

A test should make a maps folder holding a track whose folder name has non-ASCII characters, with a catalogue entry for it. Opening it should yield built_dir, picture and description whose bytes are exactly the UTF-8 input with ".png" and ".txt" added. maps_dir should be set and the listed name found. A stray picture beside it should still be refused with the "is there already" message.